The margin field in the print pane disagrees with itself in inches. Arrow steps from a value do not come back to it: a step down and one up can land on a different millimetre, and two steps up advance by uneven amounts. Negative margins show the hundredth toward zero, so -5 mm reads as -0.19 in, which is really -4 mm. Return, Enter or Tab after an entry beyond a limit quietly takes the limit and, for Return and Enter, prints at once. The user should see the value the job will get before anything is taken.

Today an arrow click in inches seems to work from the figure the field shows. It adds or subtracts a tenth of an inch and converts the result back to whole millimetres. The loss in that conversion depends on where the value sits. Two steps up from 10 mm end at 14 mm, not at an even multiple. A step down then up does not reliably return to where it started. In millimetres the arrows behave, so the trouble is the round trip through hundredths of an inch. Negative values have a related fault: the shown hundredth is cut toward zero. The summary rounds away from zero, so the field and the summary disagree below zero.

I make the inch step a fixed number of millimetres: a tenth of an inch to the nearest millimetre, which is 3 mm, the same size up and down. Then down and up are inverses, two ups from 10 give 16, and three ups and a down also give 16. I could keep stepping from the shown figure and just round more carefully. That would still drift with the value, and it would still let a step and its reverse disagree. A fixed millimetre step gives the same result on both sides of zero, and the negative case from -5 (down to -8, back to -5) checks exactly that. A typed value followed by a step is the subtle case. After "0.5" the field should show " 0.60" and the job should take 15, so a step after typing has to start from what was typed and taken, not from a stale value.

For negative figures I want the shown hundredth rounded away from zero, as the summary does. I also want the minimum as shown (-0.79 in for -20 mm) to be accepted when typed, not treated as beyond the limit. Typing any shown figure back into the field must give the same millimetre, including into a field that held another value. The binder and the shared formatting probably need to change together for this, and I still need to look at how the summary formats its hundredths so both use one rule.

The limit handling on Return, Enter and Tab also needs a change. Now an entry such as 2.5 in, beyond the 50 mm maximum, is clamped and taken, and the key goes on: Print fires, or the focus leaves. I want the first key to refuse the entry instead. It beeps, puts the limit (" 1.97") in the field, leaves the value at its old 10, keeps the focus and does not press the default button. A second press of the same key takes the limit shown and goes on: Return and Enter press Print, and Tab moves the focus elsewhere. That gives the user one look at the corrected figure, and the second press is still a single keystroke.

Edge cases: Enter and Return must both be caught before the window's default button handles them, and Tab before the focus moves. The pane tests that cover the field's keys probably need a look too.

The pane test should pin down the new step results: two ups, down then up, three ups and a down, typed then up, a typed negative, and a negative down then up. It should check each case through the field, the summary and the job, and again after a resync. A separate test should add a real Print button with kHICommandOK as the window default. For each of Return, Enter and Tab, it should check the first press (limit shown, value unchanged, focus kept, no command, at least one beep). It should then check the second press (50 taken, Print only for Return and Enter, focus elsewhere only for Tab).